When a PDF report contains a character that no installed font can draw, every such character is written as the font's missing glyph. Readers then extract all of them as the same text, and often leave the glyph undrawn, so the character disappears from view. Each such character should still read back as itself when text is copied or searched, and should appear as a visible box in the page.

Right now a glyph of 0 goes through mapGlyph like any other glyph, and the first text given wins. So every character without a glyph in any font shares code 0 and extracts as whichever character came first. Adding a second text for glyph 0 does nothing, because a single code can only map to a single text. I'll add missingGlyphCode(font, text), which hands out a code of its own per text, beyond the font's glyph count. The font then needs a map from text to code. Font::width also has to treat any code at or past used.size() as glyph 0. The glyph-text matcher has to return the codes it writes instead of only recording them.

Readers also don't draw glyph 0, so after the text object drawRun will call a new private drawMissingGlyphs. For each glyph that is 0 or past the font's glyphs, it fills the notdef outline at that glyph's position, scaled by the run's pixel size against the raw font's. The outline is cached per font. The fonts that get written probably have to cover the extra codes too, and CFF fonts may need separate handling, which still needs a look. A test should check that two different missing characters extract as themselves, and that a box is drawn at each one.